When start-up fails in the skinned installer window, the install link still looks active. It stays underlined with a hand cursor, yet clicking it does nothing. The plain window disables its install button in the same situation. The skinned link should look disabled in the same way: grey, no underline, ordinary arrow cursor. Hovering over it and moving away must not bring the underline back.

Today FormCreate builds the window region and, if RunStartUp succeeds, sets Label4's folder prompt. When start-up fails it does nothing more, so Label5 keeps its link appearance. The click already does nothing in that case. The existing FailedStartUpLeavesTheLinkDoingNothing test checks that. Still, the label invites a click it can't honour. There is a second problem: Label5MouseLeave always restores bold plus underline. So even if I strip the underline at creation, one pass of the pointer would put it back.

I'll turn FormCreate's success branch into an early return. On the failure path I'll give Label5 a grey text colour, bold only, and the default cursor. The grey is RGB(128,128,128), chosen to read like a disabled button's text on the dark background. I'd rather not add a separate "link enabled" flag to track this. The mouse-leave handler can check Installer().Ready(), which already reflects whether start-up succeeded, and re-add the underline only when it is true. Mouse-move sets bold only, so it needs no change. I'm assuming Ready() is false exactly when RunStartUp failed, and that needs a look. The test should extend the failed-start-up case: colour, font style and cursor right after creation, then a move and a leave over the link, with the style still plain bold afterwards.